Status bar fields are addressed by bare numbers (0, 1, 2), so callers write things like SetStatusText(circuit, 2, …) and readers must remember that 2 means "what is under the mouse". Callers should name the field they mean, so a wrong field is caught by the compiler instead of quietly writing to the wrong label.

Today SetStatusText and StatusText take an int field, and the header comment is the only place that maps 0, 1 and 2 to mouse position, run status and hover. The lookup finds labels by name, "StatusField%1", under circuit.StatusLine. Any int compiles, and a value outside 0 to 2 just finds no label, so the write is silently lost. I want a scoped enum with Position, RunStatus and Hover, each commented where it is declared, plus a count constant for code that sizes storage by the number of fields. The lookup then indexes circuit.StatusFields by the enum, so Circuit needs that array of three label pointers. Named-object lookup goes away.

Every caller has to switch to the enum. Redraw's hover clearing uses Hover. WindowObserver's run status setter uses RunStatus. The window code probably has to fill StatusFields when it builds its labels, and that still needs a look. The behaviour with no window has to stay the same: the array holds nulls, qobject_cast returns null, writes do nothing and reads give "". A test should pin down that each field round-trips its text separately and that a circuit without a window reads "".